The check that refuses a removal sharing a pipeline with an unproven `$VAR/` path judges pipelines inconsistently. Whether a stage's program word or operand read through a variable counts as a removal or a hazard path should follow one rule: the value the whole command leaves for that variable. Statements that expand nothing should be judged the same wherever they stand. The recognised removal forms (`xargs rm`, quoted names, perl rmtree, python3 shutil, rsync --delete-after) must be denied, and near-misses such as python4 or `--deleted` must pass. Surprises in either direction confuse users.

Today `mentions_removal` takes the statement, its lexed words (null when lexing fails, in which case it falls back to `names_removal` on the raw text) and a `VarTable`. Which table a pipeline stage is read against is probably not settled in one place, so an assignment before or after the pipeline can change the verdict in ways that are hard to predict. I want one rule: read a stage's variable program word or operand with the table the whole command leaves, and treat the pipe as a boundary, so an assignment before it does not make a stage look benign. Literal stages such as `xargs rm | ls /` must not depend on position at all.

I am not adding a special case per statement. I am passing the final table through the existing path. Because `mentions_removal` runs on every statement, I also tighten the hot helpers. `names_removal_program_any_case` becomes a single pass keyed on a 256-entry table of 'r'/'R'/'k'/'K' instead of two scans. A length-first `is_word` replaces the string compares, and `runs_removing_find` takes whether a find action is present.

The test needs to pin down several things. `$P x | echo "$D/a"` is denied when P is unset or later set to rm, and passes when P is later set to ls, also inside a brace group. It is still denied when `P=ls` comes first. `ls $X` and `ls ~` depend on a later `X=` or `HOME=`, but not an earlier one. Literal `/` is denied and `/srv/app` is not. `R''M`, perl rmtree, python3 shutil.removedirs and rsync --delete-after are denied, while python4 and `--deleted` stay unchanged.